The text buffer writes files to disk itself, through a temporary file renamed over the target. That duplicates the saving logic that lives alongside the other platform code. The buffer should only hold text and produce its written bytes, and saving should go through the single shared atomic-write path. The buffer's tests should then stop depending on disk writes.

TextBuffer declares a writeFile that writes through a temporary file and renames it over the target, falling back to an in-place write when nothing can be created beside the file. The atomic file helper, now being renamed to WriteFileAtomically and returning a Status, already does this with permission, symlink and hard-link handling. I'll drop writeFile from the buffer so there is one saving path. Callers should combine bytes() with the atomic writer. Any remaining callers of writeFile still need a look and probably move to that pairing.

In this test file, the round-trip test across break styles and chunk boundaries writes to an out file and compares what it reads back. Instead it can compare b.bytes() directly with the original bytes. That still pins down that every break style survives a load across chunk boundaries. The test that writes into a missing folder goes away, because the atomic-file tests already check that a missing folder fails with the exact "No such file or directory" message.